Under Wine, the benchmark harness times our side of each comparison in one block of repetitions and the peer side in a separate block. If other work is running on a shared machine during one block and not the other, the kor-versus-peer ratios become skewed. We want each pair to be sampled under the same conditions, so that comparisons stay fair on a noisy machine.

Today `Harness::Measure` runs one named function `repetitions_` times, keeps the median ns/item, and records the result. The Wine benchmark main calls it six times, and each kor measure is followed by its peer ("/dialog" or "/postmessage"). Because every block runs all its repetitions back to back, a burst of load lands on only one side of the ratio that bench/summary.py builds. I'll replace this with a call that takes the measure name, the peer name, the item count, and both functions. It alternates one run of ours with one run of theirs in each repetition, then reports "measure/kor" and "measure/<peer>" using the same names as before, so summary.py pairing keeps working. The filter now matches the measure name rather than the full "/kor" name.

Edge cases: if either side hits an error, the loop stops for both sides. In that case both sides still collect the same number of samples, since each repetition adds one run to each side and the loop always runs at least once, so neither side ends up with no samples; the median's fallback to 0 instead of indexing an empty vector is only a guard. Each pair in main becomes a single Compare call, and EventsPostMessage now runs once for each of the two event measures, the same as before. A test should check that both result names are still emitted, that an error on one side is reported, and that filtering by measure name selects both sides.